The check that reads whole-number query parameters for request routes lives privately in the server code, so none of the board's pure-rule tests can exercise it. It needs to become a pure rule, pinned down like names, keys and days. It should also stop capping input at 12 characters, work up to the full 64-bit range, and leave the output alone when it refuses.

Today `queryNumber` sets `*out` to the fallback and returns true when the name is absent. Otherwise it refuses text that is empty, longer than 12 characters, or contains anything but ASCII digits. It then runs `std::stoll` and returns whether the result lies within `min` and `max`. Two things bother me. The 12-character cap means a bound like INT64_MAX can never be reached. And on an out-of-range value `*out` is left holding the rejected number, not the fallback. I'll move the parsing into a `QueryNumber::parse(text, min, max, out)` rule that the rules tests can reach. `queryNumber` then becomes a one-line wrapper: absent means fallback, present means parse.

The parser must accept digits only and refuse any sign, space, exponent, hex, decimal point or non-ASCII digit. It has to detect overflow itself rather than lean on `stoll` throwing. It writes `*out` only on success. Tests should pin leading zeros ("007" gives 7), both bounds (100 accepted, 101 refused, 0 below a minimum of 1), 9223372036854775807 accepted and 9223372036854775808 refused. On every refusal `out` must stay untouched.